The diffraction grid tests have grown untidy. The file opens and closes the anonymous namespace several times with nothing between the blocks. Two tests also probably repeat coverage found elsewhere: one checks that a pre-cancelled batch returns no exposure means, and one checks that disk-model fits match on one thread and on five. The wanted outcome is one continuous anonymous namespace and no test for either of those two checks. All other tests keep their current assertions, so the suite is easier to read and maintain while the fit, cancellation and drawn-curve checks stay.

Right now ACancelledBatchGivesNoValues builds a DiffractionModel, sets an atomic cancel flag to true before the call, and expects DiffractionGrid(...).ExposureMeans to return an empty result. DiskFitsAreTheSameOnOneThreadAndOnMany runs FitDiffractionModel twice on a "disk" model, once with one thread and once with five. It asserts that SearchOffset and Residual match, and that the residual equals ModelResidual at the found offset. After that test the file closes its anonymous namespace and reopens it right away. The same thing happens again after ACancelDuringTheScanStopsItAtTheNextBatch. The split does nothing.

I am dropping both tests and joining the namespace blocks. The pre-cancelled batch case is probably covered well enough by ACancelDuringTheScanStopsItAtTheNextBatch, which cancels during a real fit and checks Cancelled and the report count. Thread independence is probably covered by ExposureMeansEqualTheModelOnAnyThreadsAndInAnyBatch and the fit-versus-direct-search test. I still need to confirm that this overlap holds, and whether ExposureMeans' cancel parameter or the disk model's fit path is changing in other files. If either is, deleting these tests is required, not just tidying. Rewriting the tests in a new shape would keep coverage I now judge redundant, so I am removing them.

Only the two closing and reopening pairs go. The namespace opened near the top of the file must stay open until the closing brace that comes after the last test. Removing one closing brace too many or too few would break the build, so I will count the braces carefully. The remaining tests must compile and keep their assertions unchanged, including EXPECT_LT(reports, 25) in the cancel test. If the helpers Recorded, FitInput, FittingRange or ModelResidual are no longer used by any test, unused-function warnings could come up, so I should check their other callers.